The headless script runner has no way to bound a run. A script that loops forever or runs far too long keeps going, and a failed write to the output still exits with status 0. I want optional limits on steps and on wall-clock seconds. A run that reaches either limit should report why and exit with 1, as should a run whose output could not be written, so batch and CI use stays predictable.

Today TVlRunOptions carries only the file name, the Time flag and the params. VlRunScript reads the source and runs it. Any EVlInterpreterError is printed as "code: message" and gives status 1. Nothing caps how long the program runs, and once `out` has been flushed, its state is never checked. I'll add MaxSteps, an int64_t with -1 meaning no limit, and MaxSeconds, a double with 0 meaning no limit. These need <cstdint> in the header. The step limit goes into program.StatementBudget. For time, I'll use a watchdog that breaks the program instead of polling the clock inside the runner.

Both limits stop the run with erUserBreak, so the catch block has to tell them apart. If the watchdog has expired, it prints the watchdog's message. If StatementBudget has reached 0, it prints a step-limit message. Any other error keeps the plain "code: message" output. The watchdog has to be finished before the time report. I'll also check the file before reading it, and the header comment needs to describe the exit status. Tests should cover the following: an infinite loop under each limit gives exit 1 and the right message, a normal script is untouched when both limits are left at their defaults, and a failing `out` stream gives 1.